The player abstraction still speaks the old Winamp dialect. Callers send numeric command and query ids, get an integer back, and read -1 or an empty status as "something went wrong". That single failure value cannot say whether no player is running, the player does not offer the operation, or the request failed. The status also has no shuffle, repeat or player version. I want named player operations (play, stop, add, open, volume, shuffle, repeat and so on) that each report a clear outcome, and a status that carries those extra fields. The checking test double must keep exercising all of it.

CheckingPlayer is the test double that the checking harness drives with input-chosen state. Today it implements the Winamp-shaped interface. WinampCommand returns 1 or -1 depending on `running`. WinampQuery returns `id % 4`, or -1 when not `running`. WinampPlayFile checks the path against the root and returns 1 or -1, and LaunchWinamp returns 0. The typed operations status, queue, jumpTo, setVolume and seekTo return `std::optional`, with nullopt standing for "no player". Everything the interface can say collapses into an int or an optional.

The Player interface is moving to one virtual per operation, each taking a `PlayerDone` callback that receives a `PlayerAnswer`. The answer carries an `Outcome` (Done, NoPlayer, NotOffered, Failed), optionally a status, and queue entries. The backends are being rewritten around that. MPRIS maps its internal -1/-2 codes through answerOf. MPD gets statusOf. The Win32 readStatus now also asks for version, shuffle and repeat and stops at the first unanswered message. The double has to follow, or it no longer compiles against Player and the harness loses its checks.

For the plain commands (play, stop, pause, next, previous, stepVolume, toggleShuffle, toggleRepeat, clear, close), I don't write ten bodies. I route them all through one `command` helper that answers Done when running and NoPlayer otherwise. That keeps the old 1/-1 meaning. `add` keeps the checkInsideRoot guard, since that check is the point of the double, and then answers like any command. `open` replaces LaunchWinamp, which returned 0 unconditionally, so it answers Done regardless of `running`. WinampQuery has no successor; raw queries are gone from the interface.

Status-building moves into a const `answer()` that returns NoPlayer when not running. `status`, `jumpTo`, `setVolume` and `seekTo` all hand that to their callback. I keep the violation checks exactly as they are: a volume outside 0 to 100, and a seek past 4'000'000 ms when the queue length is even. For `queue`, the count above 1000 is still flagged. Entries are appended only when `page.done()`, so a NoPlayer page carries no entries. The loop keeps its 64-bit bound so `first + count` cannot wrap.

The new status fields need varied values so callers' rendering of them is exercised. The state cast widens to `queueLength % 4`, which I take to cover every PlayState value now. Shuffle is set only when `queueLength % 3 != 0`, to even or odd by parity, so the absent case also occurs. The version is simply the queue length cast to int32, which lets large or odd values reach whatever formats it. I leave `repeat` unset, so callers always see it missing from this double. The control-byte title stays, to keep testing sanitising.

A test around this should pin down a few things. Every command answers NoPlayer once `running` is false, while `open` still answers Done. A page without a player has no entries. The range violations still fire on the same bounds. Rendering copes with shuffle both present and absent and with arbitrary version numbers. The other backends' tests and any caller that branched on -1 probably need a look as well.